When the client's updater fails, the login window only says "Update failed.", whether the file never arrived (for example, the server returned an error page) or it arrived but would not start. The user and support cannot tell which of the two happened. The notice should say which one it was: "could not be downloaded" or "was downloaded but could not be started." Either way, no file is kept or run, and login stays usable. Separately, the empty-password prompt should read "Fill in your user name and password." without the trailing "please".

The current test, failedUpdateDownloadRunsNothing, only covers an error page served in place of the updater. It checks that "Update failed." appears, that loginBtn is enabled again, that no "update" file remains, and that nothing ran. It never looks at the reason, so the program can report both failures the same way without the test noticing. There is a second failure: the download completes, but the bytes are not a program and exec refuses them. That path probably goes through different code, and so far no test covers it.

I am making the test data-driven so both cases go through the same body. The columns are the offer query for the service, the download behaviour mode, and the expected reason text. The "error page" row uses offer=1 with http-error. The "not a program" row uses offer=1&size=300000 with the normal mode, so the file downloads whole and then fails to start. The test still waits for "Update failed." and then checks the specific reason, printing attention() when it fails. On the product side, the updater code probably has to tell the two failure points apart and pass a distinct second line for each. It also has to delete the file in the exec-failure case, because the test still requires that "update" does not exist.

Each row now sets a behaviour on /download/update, so cleanup must reset it to normal before turning the offer off. Otherwise a later test would inherit http-error. The empty-password expectation also drops "please". The matching string in the login code and its catalogue entry probably need the same edit, and that still needs a look.